The size limits on surface allocation and trim-loop growth have no tests that sit exactly at their edges. Nothing checks that a surface with the largest allowed knot count or control-point count is accepted while one step beyond is refused, or that a loop can be filled to its point limit but no further. Without such checks the boundaries could move, or break by one, without anyone noticing, so the wanted outcome is tests that hold each limit exactly in place.

`bsplSurfaceAlloc` and `trimLoopAppend` enforce bounds: 400000 knots in either direction, 400000 control points in total, and `kSurfMaxLoopPoints` points in a loop. The existing surf-list tests never probe those edges. Knots per direction are order plus point count and control points are uNum times vNum, so one case can hit both bounds at once: order 200000 over 200000 points gives exactly 400000 knots, and 200000 by 2 gives exactly 400000 points. I run that case in both directions, plus the plain 200000 by 2 bilinear case. On the refused side, 200001 by 2 and 3 by 133334 each overshoot the point bound by two while keeping their knots well under it, and 200001 order over 200001 points goes past both bounds.

For each case I check the return code, 1 or -1, and that `uKnots` is non-null only on success. A refusal should leave nothing allocated, and `bsplSurfaceFree` then has to handle a zeroed surface, which the loop exercises for each refused case. A table-driven loop keeps the six cases compact, and streaming the sizes makes any failure easy to read.

For the loop, I append `kSurfMaxLoopPoints - 1` points and then one more, and both should succeed. A third append of a single point should return -1 and leave `count` at the limit, so a refused append must not change the loop. The points come from a `std::vector`, so the file needs `<vector>`, and the loop's buffer is released with `std::free`, which is probably how `trimLoopAppend` allocates it. The sizes are large but still cheap enough for a unit test.